The stock check for a sale pops up its own refusal message or yes/no question, so it can't be used or tested without the UI's prompt machinery. The check should only decide and report the outcome. The sales window should do all showing and asking, in the same texts and sounds as today.

Today stock_allows does the rule evaluation itself. Its early exit is for warn_about_remains not 1, a service item, or new_quantity not above stock. Beyond that it calls show_message with sound_warning when not_allow_negative_remains_sale is 1, or ask_yes_no otherwise, which pulls core/prompts into the sales logic. The same thing is happening elsewhere: the barcode lookup and the deferred store are being turned into functions that return an error or result for the window to display. I'll follow that pattern and have the function return a small verdict holding a refusal text or a question text, both empty when the sale is fine.

I'll rename it to check_stock so the sales window can keep a local stock_allows wrapper. That wrapper shows the refusal with the warning sound, or asks the question. Empty means allowed, and it must stay that way so the existing callers behave exactly as before. The menu style's quoting and extra hint text stay unchanged. Tests can now assert the verdict's texts directly and check that no prompt was raised.